TCanvas::RoundRect should draw a plain rectangle whenever the requested corner ellipse is too small to round anything. Today a corner width or height of exactly 1 still goes through the rounded-rectangle path, with a half-pixel radius that visibly rounds nothing. Shapes with tiny corner values, such as progress bars, should render as ordinary square-cornered rectangles.

RoundRect saves the painter, turns antialiasing off, and applies the pen and brush. It calls drawRect only when X3 or Y3 is zero or negative. Otherwise it calls drawRoundedRect with radii X3 / 2.0 and Y3 / 2.0. For a corner ellipse one pixel across, that radius is 0.5. With antialiasing off, a half-pixel radius cannot round anything, so the extra path does no useful work, and it probably brings a risk of stray edge pixels compared with the plain rectangle.

I will raise the cutoff so that X3 or Y3 of 1 or less takes the drawRect branch, and update the comment to say why. Both branches use the same OutlineRect, so only the corner handling changes. A value of 2 still rounds, with a 1-pixel radius. A test should check that RoundRect with corner 0 and with corner 1 paints the same pixels as Rectangle on the same bounds. It is also worth checking that callers passing small radii, such as progress-bar corners, still look right.